The "What's new" overlay in the hub builds its full-screen dimmed window by hand. That setup is a copy of what modalBox already does, with the same long window flags and the same dimDisplay call. The two copies can drift apart. I want one shared way to open a dimmed full-screen overlay so both use identical setup and look the same.

Today modalBox positions a window at the origin sized to the display, begins it as "##modal" with no title bar, resize, move, scroll bar, collapse, background or saved settings, grabs the draw list and dims the display. HubWindow::Impl::drawWhatsNew repeats exactly that sequence under the name "##whatsnew". Only the window name differs, so I'll split the first half of modalBox into a helper that takes the name and display size, begins the window, dims it and returns the draw list. modalBox then calls it with "##modal" and keeps drawing its centred box, and drawWhatsNew calls it with "##whatsnew".

The helper should not end the window. Both callers go on drawing into it and end it themselves, so the header comment has to say the caller ends it. The name stays a parameter because the two windows need distinct ImGui IDs. Nothing should change visually. A quick check that both overlays still dim the whole screen and still draw their boxes on top is enough.